When letters arrive in the grid's edit-button editor without a key code (for example from an input method), its maximum edit length is ignored, so the cell can end up longer than the limit. Such letters should stop at the limit exactly as typed letters do, counting characters and not bytes.

Today, in TGridEditBtn::TypeKeylessChar, a character that comes from the view and is not read-only goes straight into SetSelText(Whole), so the type-ahead can see it. Nothing checks MaxLength() on this path. A typed key is refused by the view once the limit is reached, but these letters slip past it. The check has to count UTF-8 characters, not bytes. Otherwise a two-byte letter such as ç would use up the limit twice over. So I compare Utf8CharCount(Text()) minus Utf8CharCount(SelText()) against MaxLength(). Subtracting the selection means that typing over selected text still works when the edit is full. A limit of 0 means no limit. When the character is refused, I set Message.WParam to 0 and return, refusing it whole, the same way the view does.

The test should set the edit length to 3, then send "abcdef" and four ç's without key codes. It should expect "abc" and three ç's in the editor, and the same values in the cell after Return.